When a list is already held by a running owner (for example `bexora-cli run`), a `bid` command from the terminal reads the item's page on the owner's own tick. If the site answers slowly, everything the owner does waits for that page, including snipes that fall due in the meantime, which can then miss their moment. A terminal bid on an owned list should behave like `add` already does: the slow page read must not hold up the owner's loop. The command should still check the bid, set it up, exit 0 on success, and leave the item saved with its bid pending.

Today `BidCommand` builds a `CCallbackBidDialog` whose callback fills in the dialog values. It checks `--max` against the page's minimum, sets mode, delay, account and group, and flags a missing account. The callback reads `maxBid`, `now`, `delayed`, `h`/`m`/`sec`, `quantity`, `password`, `p` and a local `noAccount` by reference. The command then calls `OnBidOnItem(core, dialog)` straight through. That call reads the item's page from the site and runs the dialog on it. Only after that does the command choose between handing a result-waiter to the owner through `env.waitFor` and running a `CHeadlessLoop` itself. So inside an owner the whole page fetch happens synchronously on the owner's UI tick. With a fault that adds seconds of latency, a snipe due during that time is held up.

I want the owned path to split the work the way the owner's add path apparently does. `BeginBidOnItem` prepares a fresh `CItem` on the UI thread. A detached thread runs `UpdateFromSite` on a copy. Then `FinishBidOnItem` runs the dialog and places the bid back on the UI thread once the page is in. The owner already polls `env.waitFor` on its tick, so the natural way to resume is a waiter. On each call until the finish has run it first checks, under a mutex, whether the read has landed. Once it has, it runs the finish step exactly once, guarded by a `decided` flag. It records the status, computes how many results to wait for, and from then on reports whether `core.BidResults()` has reached that count. The command's exit status is only known later, so I hand it over through `env.finalStatus` and return `kOk` from the function itself.

This means the dialog callback and everything it touches outlive `BidCommand`'s stack frame. Reference captures of locals would dangle. I gather the answers (the parsed args, the timing, max, quantity, password and the `noAccount` result) into one struct held by a `shared_ptr`. The dialog itself also goes behind a `shared_ptr`. The "needs --user and --password" message and the BidNow/Scheduled check go into one small `finished` helper, so both paths report the same way. The wanted-results count becomes a helper too. It depends on `BidsPosted()` after the finish, not at setup time, because nothing is posted until the dialog has run.

I keep the reader thread as simple as I can. It copies the item out under the lock, reads the page without holding the lock, then writes the item, the ok flag and `in` back under the lock. The UI side takes a copy under the same lock, so the two threads never touch one `CItem` at once. If `BeginBidOnItem` refuses, the command fails at once and no thread starts. A failed read still reaches `FinishBidOnItem` with `ok` false, so that function decides what a failed read means, as before. If the dialog refuses, nothing is posted and the wanted count equals the results before, so the waiter ends at once with `kFailed`.

The non-owned path keeps its shape. It calls `OnBidOnItem` with the dialog, runs a headless loop only if bids were posted, and returns through `Finish(s, …)`. Probably I should confirm that the `CCliPrompts` created inside the waiter is what `FinishBidOnItem` needs for `--yes` and output. I should also confirm that the core reference captured by the waiter stays valid for as long as the owner polls it.

The test belongs in the existing slow-owner scenario. Add a far-off item with a 4000 ms latency fault, alongside the snipe that ends during the run. While the owner runs, fire a terminal `bid` on that item with `--max`, `--before`, `--user` and `--password`, then do the slow `add`. The test should pin down several things: the bid exits 0, the snipe still leaves on time, and the saved document shows the item with `m_bBidPending` set.